Simplifying a term whose denominator holds a negated factor under a fractional exponent, such as x over (−v)^(1/2), gives a result that no longer evaluates to the same complex number as the original expression. For whole exponents nothing goes wrong. Simplification must keep the value exactly, including which side of the branch cut a negated quantity lands on. The same work also brings products and quotients into the symbolic layer: differentiation, in-place simplification, tidying, and isolating one side of an equation. Those need a few common ways to build sums and products and to flatten nested products.

When the term collector meets a node carrying a sign, Collect and CollectLeaf hand it to CollectSign along with the current exponent and the inverse flag. With no exponent the sign simply joins the term's sign. Under an exponent e, the factor is kept as (-1)^e: the exponent is cloned into a sum of exponents for that sign code in m_signExponents. When inverse is set, meaning we are in a denominator, the clone gets its sign bit flipped, so the sum stores −e. The reasoning was that 1/(−1)^e equals (−1)^−e.

That identity only holds on the principal branch if −1 sits exactly on it, and here it does not. A negated variable evaluates as −v − 0j, just below the cut. So (−v)^e there is v^e·e^(−iπe), and its reciprocal is e^(iπe)/v^e. That is (−1)^e/v^e with the ordinary principal (−1)^e, not (−1)^−e. For whole e the two agree, which is why integer cases never showed the fault. For fractional e the old flip lands on the conjugate side and changes the value. The fix is to collect the exponent unchanged on both sides of the fraction.

I could keep the flip and skip it only for non-whole exponents, but that is pointless: without the flip the result is right for whole exponents too, since (−1)^e and (−1)^−e coincide there. So CollectSign drops its inverse parameter entirely. Both call sites, in Collect and in the leaf path of CollectLeaf, stop passing it, and the comment above CollectSign has to explain the branch-cut reason so nobody puts the flip back. The inverse flag still has to reach CollectProduct and the other collectors, because magnitudes really do invert in a denominator.

Alongside this I need small shared builders. The new Differentiate for products and quotients assembles u·v′ + u′·v and the quotient rule from freshly built sums and products. Constructing a CMcListmult or CMcListsum and appending each factor at every call site is noisy, so I want one helper for products and one for sums, each taking the flags and an initializer list. Tidy for products also has to flatten a nested plain product into its parent. That needs a way to take all children out of a node: copy the pointer array, clear each child's m_parent, free the array and set m_count to zero. The emptied node can then be deleted without taking its children with it, and each child reinserted into the outer product.

Tests should check that x/(−v)^(1/2) simplifies to something that evaluates numerically to the same complex value as the original for a positive v. They should also cover a sign under an exponent in the numerator and a whole exponent in the denominator, both of which must come out as before. For flattening, a product holding another product should end up with the inner factors in place and each factor's m_parent pointing at the outer node. It should also give no double free when the emptied inner node is deleted.